Reading a top-level window's rectangle and handing it straight back to MoveWindow or SetWindowPos does not leave the window where it was. Depending on the call, the window drifts by the width of its title bar and borders or grows by the size of its decorations, and it does so again on every save-and-restore round trip. This matters because code that remembers and restores window placement, or nudges a window's position, expects these calls to agree. Top-level windows should be measured and placed by their outer rectangle, decorations included, so that what is read back can be placed again exactly.

Today GetWindowRect gives a top-level window's frameGeometry, which is the outer rectangle including the decorations the window manager draws. The setters do not use the same rectangle. MoveWindow calls move(x, y) and then resize(width, height), and resize sets the client size, so a round trip makes the window larger by the frame margins each time. SetWindowPos starts from geometry(), which is the client rectangle, changes its position or size and calls setGeometry. That places the client area at the outer coordinates, so the window shifts by the frame offset, and with SWP_NOSIZE it keeps the client size where an outer size was meant. Child windows behave consistently, because they have no decorations, and I leave their path as it is.

The fix is to treat a top-level window's outer rectangle as the single unit in all three calls. I need the margins between frameGeometry and geometry. To read the outer rectangle, I add them to geometry(). To place one, I take them off the requested rectangle and call setGeometry with the client part. I use setGeometry for the whole placement rather than keeping move plus resize, because move's frame semantics depend on the platform. Working out the client rectangle myself keeps the position and the size in one step. I clamp the width and height to at least 1 so that a rectangle smaller than its decorations cannot produce an empty or negative client size.

The awkward case is timing. The window manager draws the decorations asynchronously. A window that has just been shown, or has just had its caption given back, reports frameGeometry equal to geometry for a while. If the margins were zero at that moment, a placement would be off by exactly the frame. So I remember the last non-null margins in CWndPrivate, in a new QMargins member, which also needs the QMargins include in the private header. When the window reports no drawn frame, I fall back to those remembered margins. A window with Qt::FramelessWindowHint has no caption and gets zero margins regardless, and so does any child. Before the window has ever been decorated, the remembered value is still empty, so the very first placement is probably approximate. That is acceptable.

The maximized and full-screen handling in MoveWindow and SetWindowPos stays as it is. One detail matters: SetWindowPos now reads the outer rectangle before it clears the maximized state. That is the same order the current code uses with the client rectangle, so the flag logic for SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW is unchanged. I keep these helpers in an anonymous namespace next to GetWindowRect, and I add std::max through <algorithm>.

A test should pin down the round trip for a shown, decorated top-level window. Reading GetWindowRect and passing it to MoveWindow, and separately to SetWindowPos, must leave both the frame and client geometry unchanged. SetWindowPos with SWP_NOSIZE must move the window without changing its outer size, and with SWP_NOMOVE must resize it without moving its outer top-left. A frameless window and a child control should place exactly at the given coordinates. Because decoration arrives late, the test must let events settle before it measures.